The term and group records are read through a second set of read-only wrappers (ReadTerm, ReadGroup, ReadTermCount) that sit beside the ordinary accessors and do the same job. Two ways to read the same data make the solver harder to follow and keep in step. Every caller should read records one way, with solver behaviour unchanged, so the duplicate wrappers can be retired.

In the absolute-value code, ReplaceAbsWithValue, ReduceAbsoluteValue and ReduceAbsoluteValues fetch the single term with ReadTerm, count terms with ReadTermCount and read the group with ReadGroup. ReduceAbsoluteValues already goes through Levels(CurLevel) to get GroupCount. I want one reading path: Terms(CurSide, Level, Group, k), TermCount(Level, Group) and Levels(Level).Groups(Group). The callers then match the accessor the code already uses, and the wrappers can go once no caller is left. I am not adding a new const-only facade on top, because that would bring back the duplication I am trying to remove. The same swap is needed in the parenthesis-distribution, power-expansion and factoring code, which use the wrappers in the same way. After that, an include that only the wrappers needed, such as <utility>, can probably be dropped.

The thing to watch is the references. Several callers keep a const GroupRec& or TermRec& while they call Divide or rebuild tokens. That is only sound if Levels(...) and Terms(...) return references into the stored records, not copies. If they return copies, Levels(Level).Groups(Group) would leave g dangling. I still need to check what those accessors return. Tests should pin down that results stay the same. A factor against the bars, as in 2|-3|, must still become 2*3 and not 23. A zero denominator must still stop in Divide. Repeated reduction across nested levels must also give the same steps as before.